A repair recognises its own leftover files by name, but it does so with copies of the same facts kept in separate places. These are the count of random characters, the ".part-" tag and the temporary-index prefixes. If the names that are created change, recognition breaks silently. Both sides should draw on one definition so they cannot drift apart.

Today TFileIO::create_named builds its template as the prefix followed by a literal "XXXXXX" for mkostemp. The header comment says "six random characters". Meanwhile written_by_repair hard-codes its own `random = 6` and spells out ".Fixed.", ".part-", "reelwright-index-" and "reelwright-odml-" by hand. The scan code that calls create_temp repeats those same literals. Nothing ties the two sides together. If someone edits one string, the other side stops matching, and no compile error appears.

I'll put a static constexpr count on TFileIO next to create_temp, since the class owns the naming. create_named can then build its X run from that count. The name pieces become inline constexpr string_views in the header that declares written_by_repair, and the scan call sites use them. Those call sites need std::string conversions because create_temp takes a string. The file that defines written_by_repair has to include the TFileIO header. A test should check that written_by_repair accepts names that create_temp actually produces for each prefix. It should also reject names that are too short or lack the tag before the random tail.